Importing a very large flock file does not behave like importing a small one. On big files the structural checks and the breed's validator both run, and the user may see the breed's complaint instead of the schema's, see more than one message, or be left with a half-changed flock. Large files should behave exactly as small ones do. A schema refusal is reported first and alone. Otherwise the breed's refusal is reported once. A refused file leaves the flock untouched. This matters because users trust the single message they see to name the real fault.

For a large file, the import path runs the checking pass and the breed validator side by side. I still need to confirm where the size cutoff sits. Because the two run together, whichever finishes first can get to the host before the other. That is how the breed's refusal of an early bad tattoo can be shown ahead of a schema error further down the file, or shown as well as it. It is probably also how a partial import can slip through before the refusal arrives. Small files go through one pass after the other, so they never show this.

I don't want to make the large path sequential, because running the two together is presumably there for speed on big inputs. Instead, I'll let both finish, hold their verdicts, and report in a fixed order: the schema first, then the breed, and only one message in all. Nothing is committed to the document until both have accepted the file. The validator's own failure, such as a style sheet that cannot be read ("Failed to load Application Data"), has to pass through the same single-message rule.

The test builds large files by putting a comment of 9 << 20 bytes right after the XML declaration, so the records are identical to the small cases. The cases are:
- A--1 fails the breed check and a later A3 has a malformed BirthDate. The single message must contain the schema's "Element '{" and must not mention A--1.
- Only A--2 is bad, so exactly the breed's tattoo message appears.
- The Texel breed is bound to a broken validator.
- A clean file imports both sheep.

Each case clears the host first. Refused cases must keep the sheep count at 0 and show exactly one message.